The preferences window tests are still written against the old app-wide controller. They reach preferences, the output format and the export settings through it. They check "folder not set" messages through a recording alert fake, and they ask for a settings file through a panels object. The app no longer works that way: preferences and the output format now come from the session, and other tests already use the harness's direct accessors. These tests should do the same. They should also confirm that the user really sees the message on the preferences window, not just that a fake recorded it.

Today PreferencesWindowTest goes through controller() for two things. It reads controller().defaults() to confirm a control's change was stored at once or cleared. It reads controller().outputFormat() to decode the stored export settings. When it clicks Open on a folder row that has no folder, it asks m_alerts whether the last recorded alert carries the row's unsetAlert text. For the settings file question it builds a ui::DialogComponentSettingsPanels on the window and calls runSaveSettingsPanel("qxst", "Settings", true). The other test files are moving the same way. They use defaults(), session().outputFormat(), list() and join(), and they take the save question as a callback, as m_exportSettings->save(ask) does. So this file is left using a shape the harness is giving up.

The preference and format reads are simple swaps: defaults() and session().outputFormat() reach the same stored values. The alert is the part that changes meaning. Once there is no recording presenter, the only evidence left is what the window shows. I will look for a QMessageBox child named "alert" on window(), assert that it exists, and compare its text() with row.unsetAlert. Because findChild has to find it right after the click, the box is probably opened without blocking and parented to the preferences window. That parenting is what the old parentWindow check stood for. The loop walks every folder row. So I delete the box after each check; otherwise a later row could find an earlier row's box and pass on stale text.

For the settings file, the old code kept a panels object whose only job was asking one question. Its third argument is gone from the new call. Now that ExportSettings::save takes a plain callable returning an optional path, a free function ui::askSettingsFileToSave(window(), "qxst", "Settings") fits. The production code can pass it, and this test can drive it through the same answer() helper it already uses for chooseFolder.

The test should pin down a few things. A folder cleared with the clear button is no longer present in defaults(). Opening an unset folder shows the expected text in a box owned by the preferences window. The settings question adds the qxst extension to the typed name, so "Mine" comes back as Mine.qxst. The German-translation test may need a look if the alert's wording moved.